A settings file can be read one known key at a time, but callers cannot find out which keys a section holds. That rules out reading sections whose key names are not fixed in advance. Listing a section's keys should work both on the INI document and on the settings file built on top of it.

Today the INI document offers Get and Set for a named key, and both go through section lookup and key-line scanning. Nothing walks a section's body and reports its keys. The document already tracks each section's BodyStart and BodyEnd in the text, and it has helpers, LineFrom and KeyNameOf, that split lines and pull out key names. So the simplest approach is a const walk over the body that calls a visitor for each key line, in text order. I am not building and returning a container, because a visitor lets callers stop caring about allocation and can pass string_views straight from the text.

Edge cases: a missing section visits nothing. So does a section marked New, since it has no body in the text. Keys added by Set since load are not visited either, and I document that. Duplicate keys are visited each time, even though Get returns the first one. The settings file needs a thin forwarder that does nothing when there is no document, plus the functional and string_view includes. Tests should pin the order, the duplicates, comment and blank lines being skipped, and a missing section.